Calling str() on one of our wrapped record objects is slower than it needs to be when the record is large, for example when it holds long vectors or nested records. The debug rendering is built into a std::string that starts empty and grows piece by piece, so a big rendering is reallocated and copied many times before it is done. I want str() to produce exactly the same text as today, with the output buffer sized about right from the start, so that printing large values in Python no longer pays for repeated regrowth.

Today str_slot creates an empty std::string and hands it to the value's fmt_debug at depth 0. The header drives that formatting: fmt_record walks C::fields() with std::apply, and strings, paths, bools, integers, vectors and optionals each add their own piece. Nothing knows the final length ahead of time, so the string grows geometrically, and a large nested value gets copied over and over. The fix is to measure roughly first and reserve once.

I'll add overloads for estimating the size that mirror the formatter's structure. There is one per leaf kind: quoted text and FsPath bytes count their length plus 2, a bool counts 5, and integers count their decimal digits, with uint32 forwarding to the uint64 version. There are also templates for vector, optional, and any type with C::fields(). I put them in their own namespace so their names don't clash with the formatting overloads. I declare the templates before defining them so that nested types, like a vector of records or an optional vector, resolve correctly through two-phase lookup. The constants (4 spaces per depth level, brackets, "None" counted as 4, separators, class_name plus 3) are my reading of the formatter's layout. They are probably not exact, and that is fine because the result is only a reserve hint. I'm not measuring by formatting twice, because that doubles the work I'm trying to save.

Escapes are not counted, so in str_slot I add estimated/32 plus 256 bytes of slack. An underestimate still works, it just regrows once. The main edge cases are empty vectors and absent optionals, which take the short branches. A test should check that str() output is byte-for-byte the same as before for empty, nested and escape-heavy values. It could also check that the estimate stays within a sane range of the real length. Any new leaf type added to records later will need its own size_of overload, or the code won't compile.